The save-dialog filter test spells out the JPEG and PNG filter strings by hand ("JPEG 画像 (*.jpg *.jpeg)", "PNG 画像 (*.png)"). If the dialog's wording changes, the test keeps checking an outdated copy. The test should check the filters the dialog actually offers.

The data function for the filter-to-suffixes test feeds literal strings into the parser. The JPEG row expects "jpg" and "jpeg" and the PNG row expects "png". The text of those filters belongs to the output code, and a copy kept in the test can drift. The parser would still pass on the stale string while the real filter goes untested. So I am taking the JPEG and PNG rows from the output namespace's filter constants, the same ones the save dialog probably builds its list from. I will check that they are declared where the test can see them.

The "すべて (*)" and unclosed "PNG (*.png" rows stay literal. They test edge cases of the parser, not the strings the dialog offers. For these the expected suffix list is empty. The test should pin down that each real filter yields exactly its suffixes, in order: jpg then jpeg, and png alone.